Several places that write output files through a partial-file step turn an errno into message text, each in its own way: local helpers and lambdas that repeat the same strerror conversion. The wording of system errors in file messages should come from one shared place, so every writer reports them the same way.

In CopySnapshot, when the PartialFile cannot be created, or when Commit returns a nonzero error, I build the reason inline with QString::fromLocal8Bit(std::strerror(...)). Other writers do the same work through their own helpers: an anonymous-namespace SystemReason in two places and a systemReason lambda in the PDF export. That is four copies of one conversion. If one copy changes and the others don't, the same errno reads differently depending on which writer failed.

I'll add one inline SystemErrorText next to CannotCreateFileError in the file-messages header and move the cstring include there. Then each copy becomes a call to it, and the local helpers and the now-unneeded cstring include go away. A narrower fix that touches only this file would leave the duplicates in place. The text each call produces stays the same, so existing messages shouldn't change. A test should pin down that a failed partial create or commit still reports the strerror text for that errno after the file name.